The image response serializer gives back nothing for a body that is not a valid picture, and it sets no error either. Callers cannot tell that as a failure, so they keep waiting for a picture. An undecodable or oversized image should give no object plus the decoder's error.

Right now responseObjectForResponse runs validateResponse, copies any validation error out, and then decodes through plainImage or inflatedImage. Those helpers call UIImage::imageWithData without asking for an error, so a body like "not a png" served as image/png comes back as an empty Value with a null error. The header comment even says undecodable bodies give no error. The decoder can report one, in UIImageErrorDomain, and probably also rejects pictures over UIImage's pixel budget from the header. So I'll pass an error pointer down through both helpers into a local decodingError.

I'll only surface it when there is no image, the data is non-empty, and no validation error is already set, so a refused content type keeps its own error. Empty or missing data still gives no error. The header comment needs updating. The test should assert that bad PNG bytes produce an error whose domain is UIImageErrorDomain.